Some test files have lines that do not match what the project's formatter produces, mostly long assertions and one out-of-order include. The files should be reformatted to match the formatter's style so a format check passes cleanly and real edits don't come with whitespace noise.

In the queue-file test, the assertion at the end of AnAppendToAQueueWithADamagedHeaderKeepsItsJobs compares FolderEntries(dir_.Path()) with a vector of the three names "grprocesses.list", "grprocesses.list.damaged" and "grprocesses.list.lock". It is wrapped with the second argument aligned under the open parenthesis. That is probably not the layout the formatter settles on, because the vector argument is long. I break right after EXPECT_EQ( and put each argument on its own indented line. The expected values and what is checked stay the same, so behaviour does not change.

The same cleanup reaches other tests. That means re-wrapping long EXPECT_EQ calls and the streamed message in the run-minutes test, realigning the category map and vector in the suite-products test, and sorting includes so audio/effects comes before audio/formats. I will not touch anything by hand beyond what the formatter gives. The check is that the reformatted tests still build and pass unchanged, and that running the formatter again changes nothing.